The produced document only tells us where primitives are drawn. It does not tell us where each band landed on the page. So the test invariants can check page numbering and the printable area, but they cannot catch two bands printed on top of each other. That is a real layout bug, and it currently slips through every test. I want each page to record where every printing of a band went, and the part of a band beside its sub-reports counts as a printing too. Each record should carry the band's name. A document check should then report any two overlapping bands on a page alongside the existing faults.

Right now a Slab carries a height, an extent and its primitives, but nothing that says which band produced it. emitSlab forwards straight to emitPrims using limit(). The page header and page footer bypass emitSlab and call emitPrims directly, each with its own bottom limit: bodyBottom for the header, and the page height minus marginBottom for the footer. Once a slab is emitted, nothing on the page remembers it. So an overlap check has nothing to work with.

The plan is to give Slab a band name. I fill it in at both places where slabs are built in the binding step: the plain slab node, and each part of a band split around its sub-reports. Then emitSlab gets an overload that takes an explicit bottom limit. It emits the primitives and pushes a box into page().bands. The box's vertical extent is the slab's height, clipped to the bottom limit. Its horizontal extent is the span of the primitives, offset by x. I use height rather than extent on purpose. Extent can exceed height when elements sit beside a sub-report. Those elements legitimately overlap the sub-report's own bands, so using extent would produce false alarms. Because line primitives may carry reversed left and right, I take the min and max of both edges.

I skip the box in a dry run, and also when the slab has no height or no primitives. Without that, empty bands would show up as zero-sized boxes. The header and footer calls switch to the new overload so they record boxes too, and their existing limits are kept. Band names need to come from somewhere. Report::band builds them from the kind, prefixed by the report's name for sub-reports, so that names stay distinct between nesting levels.

Elsewhere, Page gains the band list, and checkDocument collects the numbering, printable-area and overlap problems. The shared test invariant then uses checkDocument. The test should pin down three things on a hand-built page. A wrong page number is reported. A horizontal rule that starts left of the margin is reported with its dump line. Two band boxes that overlap by more than the tolerance are reported by name.